The overwrite-reach report trusts the volume's file-system name and one attribute. A network share that answers "NTFS", including one behind a mapped drive letter, is reported as overwritten in place, even though nothing is known of where the server writes. Files that are sparse, encrypted, compressed through WOF, deduplicated, or handed to a cloud or tiering filter are reported as in place too. Small NTFS files whose data lives in the MFT record are not told apart. Each of these cases should get an honest answer and a short reason, so users are not misled about what a wipe reaches.

Today `find_overwrite_reach` opens the entry for attributes only, with backup semantics and without following reparse points. It reads the volume's file-system name and the file's attributes and passes them to `reach_by_name`. That function returns unknown for any name other than NTFS, FAT, FAT32 or exFAT, compared in upper case. It returns elsewhere for a file marked compressed and in place for everything else. The name comes from whatever answers for the volume, and an SMB server names the file system it serves from, whatever it stores on. So a share looks exactly like a local NTFS disk. The attribute check also misses every way NTFS or a filter moves data other than the compressed bit.

I want to split asking from judging. A plain `file_facts` record holds the file-system name, whether the volume is remote, the attributes, the reparse tag and whether the data is resident. `reach_of` turns that record into a verdict with no system calls, so every combination can be tested without building special volumes. I could keep growing `reach_by_name` with more parameters, but a record with named fields is clearer at the call site and in tests. The description strings go through a small helper that joins the name and the reason, and copes with an empty name.

The order of the judgement matters. Remote comes first and wins whatever name the volume gives. Next is the supported-name check. Then reparse points: WOF means elsewhere and is labelled compressed, and dedup means shared, because the content sits in a chunk store that other files use. A name-surrogate tag such as a symlink or junction says nothing about data, so I fall through. Any other tag, including a tag of 0 when it couldn't be read, is unknown, and the reason carries the tag in hex. After that, the compressed, sparse and encrypted attributes each mean elsewhere. Resident data means in metadata, but only on NTFS. Everything else is in place.

Remote detection can't rest on the path alone, because a mapped drive letter looks local. I query the device characteristics through `NtQueryVolumeInformationFile`, using the file-system device information class. That function lives in ntdll, so I resolve it once at runtime. FILE_REMOTE_DEVICE or a network file-system device type marks the volume remote. If the query is missing or fails, I return unknown rather than guess. `remote_by_form` backs this up for UNC paths. It normalizes separators and accepts "\\server\...", "\\?\UNC\..." and "\\.\UNC\..." in any case. Other "\\?\" and "\\.\" paths, which are local device forms, must not count as remote.

Residency comes from FSCTL_GET_RETRIEVAL_POINTERS. Zero extents, or ERROR_HANDLE_EOF, means there are no clusters. An empty file also has no clusters, so I skip it by size. I skip remote files too, since the call means nothing useful there. The reparse tag is read with FileAttributeTagInfo, and only when the reparse attribute is set. The declaration of `reach_by_name` in the header has to be replaced by the record, `reach_of` and `remote_by_form`. Any existing callers or tests of `reach_by_name` need a look. The shared and in-metadata outcomes must exist in the reach enum.

Tests should pin down several things. A remote volume is unknown even when it says NTFS. ReFS stays unknown. WOF is elsewhere and dedup is shared. A symlink tag on a plain file is in place. An unknown tag, and a tag of 0, are unknown with the hex tag in the reason. Compressed, sparse and encrypted files are each elsewhere. Resident data is in metadata on NTFS but in place on FAT. For `remote_by_form`, the UNC forms with either separator count as remote, while drive paths and "\\?\C:\" do not.